The keyboard focus ring is always drawn around a control's whole rectangle. For a tick box, that means the ring circles the label as well instead of the square that shows its state. The ring should be able to follow the part of a control that carries its shape while still tracking the control's focus. The frame's band mask also clips the ring's rounded corners, and those should show in full. Tick boxes and pickers should get correct rings.

Today `FocusRing::attach` takes only the control and a corner radius. `placeRing` hands the control itself to the QFocusFrame, so the ring always hugs the control's full rectangle. That is right for buttons and cards but wrong for a tick box, whose visible outline is only its small square. I want an optional widget to go round, defaulting to null so every existing caller keeps its behaviour. Focus should still be tracked on the control. The tracker stores it in a QPointer so that a deleted outline falls back to the control, and `placeRing` sets the frame's widget to the outline when there is one. A second `attach` already updates the radius, and it should replace the outline the same way.

While I'm in here, the mask the proxy style returns for SH_FocusFrame_Mask covers only a square band. That band cuts off the ring's rounded corners, so I drop the mask. The frame paints nothing over the control anyway. ArchiveRow should take the list's corner radius rather than 0. The focus test should add a tick box and a picker. For the picker, the popup list opened by the click needs closing before checking that a click shows no ring.